When a result file or HTML page cannot be written, the warning says only "Failed to write the file - path". It gives no reason unless our own output guard refused the file. A user whose disk is full, whose folder is missing or who hit a file size limit cannot tell which of these happened. The warning should carry the system's reason in parentheses before the path, such as "(no such file or directory)" or "(file too large)". Guard refusals should keep their present wording.

Today warnLost builds its text from OutputRefusalText(why). When the guard refused the file, it appends ", which is …". Otherwise the text stays a bare "Failed to write the file". writeResultFile calls guard.WriteFile with only the path, the text and the refusal out-parameter, so the system error behind a failed write never reaches the warning. The HTML pages go the same way. The loops over html_.LostPages() pass only page.path and page.why.

I want the errno-style code carried along. WriteFile gets an optional int pointer for the error and fills it on a system failure. LostFile probably gets an err field that the HTML writer fills the same way, and that writer code still needs a look. warnLost takes err and appends zu::InParens(err) only when why is OutputRefusal::None and err is nonzero. That keeps a guard refusal from also showing a stray system reason. It also keeps the old bare text when no error code is known, for example when the write only came up short. Passing the code in, rather than reading errno inside warnLost, matters because other calls can overwrite errno before the warning is built, and the HTML pages are reported only at Finish.

The tests should fix the exact text. A missing folder must give "Failed to write the file (no such file or directory) - no/p-korvu.txt". Pages lost to a file size limit must read "the file (file too large) - big/Qry-Sbj1.pdb" and the same for Sbj5. The standard-output report warning stays unchanged.